In the flow test where an extra level and a downloaded level are played to their level-over screen, the padlock checks call IsVisible() directly on whatever InTop returns. If the "lockedbutton_" window is missing, for example because a layout changes or a row index is wrong, the whole test binary crashes instead of reporting a clear failure. The test should fail cleanly and say that the padlock window was not found.

In this test, InTop("lockedbutton_1") and InTop for the Harbour Lights row are both dereferenced on the spot to check IsVisible(). InTop probably returns nullptr when no window by that name is in the top dialog. If so, a missing padlock becomes a segfault and not a test failure. That is the worst place to learn about it, because these rows are built from computed indices such as harbour, and an off-by-one there is likely. So I'll store each lookup in a TWindow* named padlock, ASSERT_NE it against nullptr, and then check visibility. ASSERT fits here and EXPECT does not, because nothing after the lookup makes sense without the window, and it stops the test before the dereference.

I'm reusing one local for both padlocks to keep the test short. I'm leaving the gamebutton lookups alone for now. The one for row 1 has the same pattern and might deserve the same guard later, but the padlock rows are the ones that change between locked and unlocked layouts. What the test pins down does not change: Deep Dive shows a visible padlock, and Harbour Lights, once ready, does not.